Archive member names that carry a UTF-8 Unicode Path field must be turned into the system's ANSI code page the way Windows does it. A character the code page lacks must fail outright, never become a look-alike that could act as a separator, and names shown to the user may use "?" instead. The POSIX build, which stands in for Windows with code page 949, cannot do either conversion today. It also cannot tell that a name holds characters Windows refuses. So name handling behaves differently there than on Windows and cannot be tested.

The platform seam now declares two conversions from UTF-8 into the ANSI code page. One is strict and returns 0 when the text is not UTF-8, holds a character the code page lacks, or does not fit. The other is for display, turns whatever cannot be converted into "?", and is never longer than its input. The Windows side goes through UTF-16 with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. This POSIX file already converts the other way with iconv and CP949, so I use iconv here as well. I put the iconv call in a small ConvertBytes helper that reports false on any failure.

For the strict Utf8ToAnsi, one iconv call over the whole text is enough. iconv's CP949 has no best-fit mapping, so a missing character, an invalid sequence or a lack of room all fail, and I return 0, also for empty input. The display form is harder. iconv stops at the first bad character, so I walk the text one character at a time: a lead byte plus following continuation bytes, at most four bytes. Each step that fails becomes one "?", and I reset the converter state after it. When the failure is E2BIG, or no room is left for the "?", the whole result is 0, matching the "does not fit" contract. A stray continuation byte or a truncated sequence collapses into a single "?". One output byte per failed step keeps the result within the UTF-8 length.

I also add HasCharacterWindowsRefuses: control bytes below 0x20 and the characters *, ?, <, >, | and ". The new EntryAt contract says such names name nothing, so the POSIX EntryAt probably needs to use it; that still needs a look. Tests should pin down these cases:
- the strict conversion returns 0 for a character missing from CP949 and for output that overflows;
- the display conversion gives one "?" per failed character and returns 0 on overflow;
- the refused-character check flags each listed byte.